The class and section words in class-section names are spelled with "ؤ". Each caller rewrites that letter for display in its own way: "وَ" for captions drawn through letter-shape conversion, "ۆ" for message boxes. These copies can drift apart. I want one shared place that gives each display spelling, and a test that fixes both spellings.

Today the swap tool, cell picking, hand placement and the start command each convert "ؤ" themselves. Most use replaceAll with either "وَ" or "ۆ". The start command calls std::replace in place with u'\u06C6'. The rule is the same everywhere: a caption that goes through the letter-shape conversion gets "وَ", and a message box, which shows its text as it stands, gets "ۆ". I'm adding spellClassWordForFonts and spellClassWordInUnicode to the grid module next to classDayItemName, since that module already owns the item format. Both share a private helper that loops over characters. The "وَ" spelling is two code units, so an in-place std::replace can't express it.

The test should check that a day-prefixed name has only its "ؤ" letters changed and that spacing and digits are left alone. It should also check that an empty string stays empty. Finally, it should check that a text which already contains "ۆ" or a plain "و" comes back unchanged.